When the message thread doesn't respond in time, StateSaveOnMessageThread hands the host the last state it cached, even if the plugin state has changed since. A host then saves a state that is missing recent edits. A cache that is out of date should not be handed out. The caller should build the state itself instead.

Today requestState records whether a cache exists (hasCache) and whether a timeout happened recently. If there is a cache and a recent timeout, it skips the wait entirely. After any wait, it returns the cache whenever hasCache is true. Nothing compares the cache to the current state, so a state produced before the latest change gets served as if it were fresh, and the change is lost. The header already has cacheRevision and stateRevision(). I'll add a private helper, isCacheCurrent, which is true only under the lock when hasCache holds and cacheRevision matches stateRevision().

I'll use that helper in two places: the skip-the-wait check and the final return. When it's false, the function returns false and the caller builds the state. The wait length still depends only on whether a cache exists. A stale cache keeps the short wait, since the caller now has a fallback, and I'll note this next to the wait constants. I'll also update the class comment. Tests should cover three cases. First, a change after caching plus a recent timeout still issues a request. Second, a timed-out wait with a stale cache returns false. Third, a current cache is still returned.